Bundle info and localization tables are still parsed with a third-party JSON library. The rest of the platform layer is moving to the project's own JSON value type, so the two representations now sit side by side. Application reads its icon configuration by parsing an "Info.json" resource on its own, which means it can disagree with the info the bundle has already loaded and merged. Bundle also keeps process-wide state that carries over from one test to the next. I want a single JSON representation, icon settings taken from the bundle's own info, and tests that always start from a clean bundle.

Right now `readJsonObject` parses with `nlohmann::json::parse` with exceptions turned off, and it falls back to an empty object when the file is missing or does not hold an object. `Bundle::Contents::info` is an nlohmann object. `contents()` copies the identifier's own info file into it key by key, forces `CFBundleIdentifier`, and fills each localization table with the entries that are strings. `infoString` and `urlSchemes` walk that structure using `find`, `is_string` and `is_array`, and every level has its own check against `end()`.

The main reason to touch this is to settle on one JSON type. `UserDefaults` and the location manager are going over to `json::parse` and `json::Value` at the same time, and Bundle should match, so that info values can be passed around without converting. There is a second, more specific problem in Application. `bundleIcons()` finds "Info.json" through `pathForResource`, reads it, and parses it again. It never sees the merged `info` that Bundle builds, including the overrides from the identifier's own info file. A public accessor that returns a raw info entry as a `json::Value` lets Application ask the bundle directly for `CFBundleIcons`.

With `json::Value`, the lookups become chains of `operator[]` calls. As far as I understand the Value API, indexing a missing key or a non-object gives back a non-string, non-object value. I expect `asArray()` on something that is not an array to give an empty range. That is why `urlSchemes` can drop its explicit type checks and just loop over `info["CFBundleURLTypes"].asArray()` and then each type's `CFBundleURLSchemes`. I still need to confirm that behaviour in the Value header. If `asArray()` throws or asserts, the old guards have to come back. Merging the own info now goes through `keys()` and `set`. Table entries that are not strings are still skipped, and `CFBundleIdentifier` is still set after the merge, so the real identifier always wins.

Some edge cases. `readJsonObject` keeps returning an empty object for a missing file or for a parse result that is not an object, so `info` and the tables are never null. I named the loop variable `strings` and not `json`, because `json` would hide the `json` namespace inside that scope. `infoString` returns nullopt whenever the entry is absent or not a string, which covers both of the old failure cases in one check. Application should now sort the alternate icon names it gets from `keys()` explicitly, because I shouldn't count on that method returning keys in any particular order.

For test isolation, I register a reset with `foundation::SingletonRegistry::add` through a namespace-scope `[[maybe_unused]] const bool`. The reset puts the main identifier back to `kDefaultIdentifier` and clears both the preferred localization override and the resource directory override. Each of those setters already takes the mutex and drops the cached contents, so there is no partial state left over. Registering during static initialization is only fine if the registry's own storage is constructed on first use. That needs a look before I depend on it. The other converted files add the same registry include, so they probably register resets of their own.

Tests should check several things. `infoString` returns nullopt for a key that is not a string. `urlSchemes` survives malformed `CFBundleURLTypes` shapes, such as a non-array or a non-object entry, and still collects the valid schemes. An identifier's own info overrides the shared keys but never overrides `CFBundleIdentifier`. Non-string localization entries are ignored. The new raw accessor returns `CFBundleIcons` as an object. After a registry reset, the bundle goes back to the default identifier and the default resource location.